The brick method tables are allocated once and never freed. That covers the shared base table, each kind's own table (the group kind's "enumSBs" table, for one) and the tables that tests build. Under a leak sanitizer, and whenever the library is unloaded, these show up as lost memory, and tests have to take ownership of the tables themselves.

I want every table built once on first use and freed when the library unloads, with the same lookup order and the same dispatch results as today.

The brick tests should also run with the SCADA module mounted. They should check that bricks made by "SCADA::newScadaBrick" end correctly and are freed exactly once.

Today ScadaBrick::newMethodTable does a bare new of a YUB_Container, registers each row's name and handler, and hands back the raw pointer. Each kind keeps that pointer in a function-local static and never deletes it; ScadaBrick_Combination::entry does this for kGroupMethods. buildMethodTable does the same for the base table: it starts from kHead, loops over brick_methods::getterRows(), then over kTail. The header comment even says the tables are "never freed", so the leak is by design, and it is exactly what a leak sanitizer reports. The dispatch test has to wrap the returned pointers in std::unique_ptr just to stay clean.

The simplest owner is a small value type that holds the YUB_Container by value, fills it in its constructor and exposes a const pointer through get(). A kind then keeps a function-local static of that type instead of a pointer. Static destruction frees it, and it is also freed when the library unloads. I could keep the factory and wrap its result in a static unique_ptr, but that leaves a heap allocation and a factory that invites callers to forget ownership again. The constructor takes an initializer_list of spans of ScadaMethodRow, which also replaces the hand-written three-part loop in buildMethodTable with one list of kHead, getterRows() and kTail. Rows are registered in order, so a later row with a name that is already present replaces that row's handler. I need to confirm that registerMethod really replaces rather than duplicating before I document it that way.

Holding a YUB_Container by value means the header needs objmodel/container.h instead of the forward declaration, plus <span> and <initializer_list>. The comment on ScadaCallRoute should describe the new lifetime. newMethodTable and its comment go away, and Combination's entry switches to the static table and own.get(). I still need to check every other kind's entry for leftover callers of newMethodTable. One edge to keep in mind is destruction order: if anything dispatched a call during static teardown, it could reach a destroyed table. Bricks are called from one thread at a time, and the tables only die at unload, so I accept that.

In the dispatch test, the two tables become stack ScadaMethodTable objects. The rows take windowTable.get() and ownTable.get() as plain pointers, and the expected results stay unchanged: window names first, own names shadowing the base, then the base, then the inner window, and a refused delete not passed on.

I also want to widen the getRect test into one that mounts SCADA_MODULE instead of the GDI fixture. Before mounting, "getRect" should answer 0, because "GDI::newRect" is not there yet. Presumably mounting the SCADA module makes that runtime name available, but I should confirm how the module brings it in. After mounting, the existing checks on a rectangle of reals still apply.

With the module mounted, the same test can pin down the life cycle of a bare brick from "SCADA::newScadaBrick". The result is an object whose "getTypeName" is "brick". A "delete" with an argument answers 0. A plain "delete" answers 1. Afterwards "getTypeName" answers 0, and a second "delete" also answers 0. A second brick is made and never deleted by script, so the runtime must free it when its value goes. In both cases the sanitizer catches a double free or a leak, which ties in with making the tables themselves leak-free.